The parameter listing and value-formatting helpers sit under the command-line layer, yet the serve session code uses them too, so it has to reach into cli. They belong with the parameter code, where every front end can share them without depending on the command-line tool.

Right now this backup command pulls the listing helpers from cli/parameter_listing.h. The serve session line includes both cli/parameter_listing.h and cli/value_text.h, which ties the server to the command-line layer. The helpers only deal with parameter records, scales, choice codes and units, so they sit better under params/. I am moving parameter_listing and value_text there, and changing every includer to the params/ paths. Here that means dropping the cli include and adding params/parameter_listing.h in its sorted place among the other params headers. While I am in this file I am also reflowing the long "not read from the controller" message in backupOne. The wording, the exit status and the saveFile path stay exactly the same.

Other things have to change with it. The session line has its own kProgramSegments, so that constant moves to the poll-decode header. The poll-decode header also declares statusText for the run status word. The value-text source gains scaledText, tenthsText, choiceText and temperatureUnit, and the build lists probably need the new source paths. Files that used the old cli headers must fail to compile until they are updated, which keeps the move honest. Tests should check that the backup output and the failure text do not change.